The watch command, along with the feed, template and race-info code, reads its configuration from the process-wide `theConfig` object and from other global run state. That hidden coupling makes these pieces hard to test in isolation. It also makes them hard to run with a different configuration in the same process. The wanted outcome is that `crevik watch` gets its settings and program word from its caller. Its diagnostic messages, on stderr and in the diag log, must still behave the same.

Today `RunWatch(argc, argv)` fetches its own program word through `ProgramWord()`. The file also defines `Say`, a variadic helper that formats into a buffer of `kDiagMessageMax + 1`, prints "crevik watch: …" to stderr and calls `WriteDiagLog(theConfig, "watch: %s", …)`. Because `Say` reaches straight for the global config, everything that reports through it is tied to `theConfig`, including the read-failure path in `WatchUntilStopped`. That is why this file includes `ini_config.h`, `diag_log.h`, `release.h` and `<cstdarg>`.

I'll change `RunWatch` to take a `const Settings&` and the program word explicitly, and thread the settings into the watch state. `Tree` gets a pointer to the settings as its first member, and `Runs` gets a `settings` pointer set right after construction, next to `self`. `Say` then takes the settings as its first argument, so the read-failure message becomes `Say(*tree.settings, …)`. I'll move `Say` out of this file, probably into the watch internals, so the run-management code can share it with the settings in hand. I prefer passing a reference over keeping a global and swapping it per run. The latter would still hide the dependency, and it matches how the feed now carries `feed.settings` and how `TemplateVars` and `MakeProgressBar` take their inputs as parameters.

Other things must change with this. The dispatcher that calls `RunWatch` has to build and pass `Settings` and the word. `Tree`'s definition and every aggregate initializer must match the new member order. Each remaining `Say` caller in the run code needs updating. Anywhere `Runs` is constructed must assign `settings` before it is used. A test should pin down that a `Say` message still appears on stderr with the "crevik watch: " prefix and in the diag log with "watch: ", using whatever settings were passed in rather than `theConfig`.